When the uninstaller removes the product, the program that phase 1 runs from cannot be deleted while it is still running. The same goes for the folders that hold it. Today those objects are reported as failures or are left behind. Phase 1 should stay alive until the outcome of the removal is known, so that whoever started the uninstall waits for the whole removal. Once phase 1 ends, the program and any folders that hold nothing else should be removed. If that still fails, they should go at the next restart.

At present, FolderGoesAtRestart decides whether a folder can be left for the next restart by calling HoldsOnlyScheduled. That function, together with its helper Scheduled, lives in an anonymous namespace and is tied to the Executor. It enumerates the folder and checks each entry, ignoring case, against x.restartPaths. It returns true only if every entry is listed there and at least one entry exists. An empty folder or one that cannot be opened returns false.

The new deferred-removal code needs the same test, but against another list. Folders should wait for phase 1 when they hold only the items that are waiting for phase 1, meaning the paths in x.deferred->items. I could write a second walker for that list, but it would repeat the FindFirstFileA loop, the skipping of "." and "..", and the rule that something must be present. I prefer to generalise. I'll add FolderHoldsOnly(folder, paths), which takes the folder with a trailing backslash plus a list of paths, and move it out of the anonymous namespace. It will be declared in executor_internal.h so the deferred file can call it. FolderGoesAtRestart will then pass x.restartPaths. The per-entry comparison keeps StrCompareNoCase on folder + cFileName, so restart behaviour should stay the same. The inner loop no longer returns early on a match. That costs a little but is harmless.

Edge cases to keep. The caller must append the trailing backslash, as FolderGoesAtRestart already does. The deferred caller normalises the path and adds "\\" itself. An empty folder still returns false, so an empty directory is neither treated as waiting nor scheduled through this path. Entries are compared as full paths, so both sides need the same normalised form. The deferred items come from GateNormalisePath, and restartPaths probably do too, though I should confirm that.

The Executor also needs the new deferred pointer, the handlers need to call the new file and folder checks, and phase 1 has to run the finish step once the removal ends. The fault tests should establish several things. A phase 2 ended before it reports must leave phase 1 exiting with 0. The program phase 1 ran from must end up deleted, or scheduled for restart. Restart scheduling for in-use files must behave as it did before.